Splitting a line on '|' uses a vector scan for whole 16-byte blocks, but the leftover bytes at the end of each line (up to 15) are still checked one at a time. On large inputs this tail cost is paid on every line. Lines of 16 bytes or more should finish without a byte-by-byte tail, giving exactly the same fields as today.

Right now `fields_of` loads 16 bytes at a time under `__SSE2__`, compares them with `'|'` and calls `note` for each set bit of the movemask. Once `i + 16` passes the line's size, it drops to the scalar loop for the rest. A masked or padded load past the end is not an option, because it would read beyond the line's data. But when the line is at least 16 bytes long, its last 16 bytes are always in range. So I will move the block body into a small lambda that takes a start offset and a count of leading bytes to ignore. I will run it once more on the window ending at `line.size()`, clear the low `skipped` bits of the mask, and set `i` to the size so the scalar loop does nothing.

At that point `i` is a multiple of 16 with `line.size() - 16 < i < line.size()`, so `skipped` is between 1 and 15 and the shift is well defined. Lines shorter than 16 bytes fail the `i >= 16` test and still take the scalar path. Bars in the overlapping bytes must not be noted twice, and positions must still come out in ascending order. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with bars inside the overlap and at the very last byte. Each case should be compared against a plain byte-by-byte split.